On volumes that keep no change time, such as FAT, the stat lookup reports a change time of 0. That zero is treated as a real change time. It should count as unknown, and the same combined information-and-change-time lookup should be usable from other places instead of living in one file.

Today InformationOf asks FsGetFileStatOf for one stat of the handle. On success it fills real->info through FsInformationFromStat, converts stat.ChangeTime into real->changeTime and always sets changeKnown to true. On failure it falls back to GetFileInformationByHandle with changeKnown false. The flaw is that a volume with no change time, such as FAT, reports a ChangeTime of 0, and we then claim to know the change time when we do not. A second copy of this logic is also needed: FactsFromHandle calls GetFileInformationByHandle and then does a separate ChangeTimeOf lookup. Rather than duplicate the stat logic, I am moving it into a shared FsGetInformationOf next to FsInformationFromStat. That function sets changeKnown only when ChangeTime.QuadPart is nonzero. InformationOf becomes a thin wrapper around it.

FactsFromHandle switches to the shared function too. It uses the returned change time when it is known and keeps ChangeTimeOf as the fallback otherwise. Tests should pin down three cases: a handle on a volume with zero ChangeTime yields changeKnown false while the other information is still filled in; the fallback path, when the stat lookup fails, also leaves changeKnown false; and on a normal volume the returned change time matches what a separate lookup reports.